Percent-encoding is written out twice: once for normalising typed locations and once for encoding file names in the download code. The two loops do nearly the same work, so a fix or a change to one can drift from the other. I want one shared percent-encoder that both places use, with each caller's output unchanged. Locations must still keep their sub-delimiters, extra characters and existing escapes. File names must still encode everything except the unreserved characters, including any literal '%'.

Today the location code has an anonymous-namespace `Encode` that walks the text. It copies an existing escape (a '%' followed by two hex digits, checked with `IsHex` while `i + 2 < text.size()`) through unchanged. It keeps unreserved characters, sub-delimiters (via `IsSubDelim`) and whatever the caller passes in `keep`, and writes everything else as '%' plus two uppercase hex digits. The download code's `EncodeName` has its own loop. That loop keeps `std::isalnum` characters and '-', '.', '_', '~', encodes everything else, and has no notion of keeping escapes.

The two differ in only two ways: which extra characters to keep, and whether existing escapes pass through. So I'll make a single routine in `tq::location`, declared in the location parts header, that takes a keep set and a `keepEscapes` flag, and uses the existing `IsUnreserved` for the base set. `Encode` becomes a call with its `keep` plus the sub-delimiter string "!$&'()*+,;=" and escapes kept. Then `IsSubDelim` has no users and goes. `EncodeName` calls the routine with an empty keep set and escapes off, and the download file includes the header. I'd rather not have the download code call the anonymous `Encode` or add a sub-delimiter switch, because a plain keep string covers both callers.

Edge cases: with `keepEscapes` off, a '%' in a file name must still become "%25" even when hex digits follow it. A trailing '%' or '%X' is not a full escape, so it is encoded. Non-ASCII bytes must be encoded byte by byte. Tests should pin down that `EncodeName` and `Encode` give the same output as before on names with spaces, '%41', sub-delimiters, '/' and UTF-8. I also need to check that `IsUnreserved` accepts exactly the same set as `std::isalnum` plus "-._~".